Parsing large MT940 statements costs more time and memory than it should. Every field of every booking (booking text, purpose lines, names, SEPA values, subfields, currencies) becomes its own freshly allocated string, and the same characters are copied several times on the way from the input lines to the Python records. Statements with thousands of bookings therefore spend much of their time allocating and copying. The text should be held once and the parsed fields should refer to it. The Python results must stay exactly the same, including how odd or invalid structured fields end up in the purpose.

Today decode takes the :86: text that the booking collected as one owned string plus a vector of line end positions. It copies each purpose line into its own Text, and read_subfields copies each subfield into an owned field. read_sepa_keywords appends continuation lines onto owned SEPA values with `+=`, and read_textkey converts ASCII codes with from_ascii. Each of these is a heap allocation per field. The id dispatch in read_subfields also compares the two-character id against a chain of string literals, and is_purpose_id does four range comparisons on views for every subfield.

The cause is ownership: the records own their text. The lines already live somewhere for the whole parse. If they live in a pool that outlives the transactions and the Python conversion, every field can be a TextView into it. The only remaining allocations are real concatenations. So Transaction's fields become views, and collected becomes a vector of line views. That drops collected_ends, because the lines carry their own bounds. decode, read_subfields, read_sepa_keywords and parse_transactions take the pool for the few places that must glue text. That covers the subfield text that runs across line breaks, continuation lines of a SEPA keyword, and an invalid field glued onto the last purpose line. I could keep owned strings and just reserve capacity, but that still copies every field once and leaves the Python side copying again. Views let the record builder read the pool directly.

For the dispatch I turn the id into a number first: numeric_id returns the value of two ASCII digits, else -1. A switch then handles 00, 10, 30–34 and 38, and the default case takes the purpose ranges 20 to 29 and 60 to 63. Anything else falls through to the existing rule. If all_digits accepts the id, which may include digits of other scripts, it becomes a subfield. Otherwise it is logged and glued to the purpose. numeric_id deliberately rejects non-ASCII digits, so those ids keep landing in subfields as they do now.

Some edge cases need care. For the invalid field, the glued text is the separator followed by the id and text. Since piece begins right after the separator inside joined, a view starting one character earlier is exactly that, with no copy. But joined must then really be the contiguous text, so I build `all` by joining the lines through the pool. Consecutive lines usually sit back to back, so that rarely copies. The old code clamped the skip and the three-character code against the first line's end. I now rely on slice clamping when the first line is shorter than three characters, and slice's behaviour there still needs a look. A booking with no :86: lines still returns early.

Other parts must follow. The booking-line parser pushes views and joins descriptions through the pool. The Python record conversion takes TextView. The textkey tables have to yield something the SEPA map can store as a view, where they used to go through from_ascii, and I should check what they return. Whoever calls parse_transactions must keep the pool alive until the records are built.

Tests should pin down the pool itself. join must not copy when the right side directly follows the left, or when the left side is the last text kept. Otherwise it copies and leaves the pieces intact, and empty sides add nothing. Views must stay valid as the pool grows across blocks, and reserve/commit must work for texts longer than a block. On the parsing side I want the same records as before for subfields split over lines. I also want an invalid id glued with its separator onto the previous purpose line or starting the purpose, the 20–29 and 60–63 purpose ranges, SEPA continuation lines, and a non-ASCII-digit id going to subfields.